The translation file wizard can reach its Finish tab with the choices still wrong. Next checks some things, but a click on the Finish tab skips those checks. Typed names are not fully checked before Finish either. The wizard should then say plainly what is missing or wrong: no source, no target, the same file for both, a source that is not a group file, or a source with nothing in it. It should show the tab where that is fixed and make or change no file. The last look should also show file names in capitals with their accents kept, whatever case table the environment set.

Right now `finish()` calls `Win->update()` and then starts converting. It trusts that Next has already checked the choices. That does not hold when a person clicks a tab caption, because the sheet jumps straight to the Finish tab. So Finish can run with an empty source or target field. It can also run with one file as both source and target, or with a source that yields nothing. In that last case the target is probably still created, just empty. The summary names come from `upperName`, which calls `rt::upper`. That uppercase follows whatever CLACASE table the environment gave the runtime. With a table that pairs only a few letters, "übersetzt" loses the capital Ü.

I could block tab clicks, but a person should be able to move around the sheet freely. The dependable place for the check is Finish itself. I'll add a `readyToFinish()` that runs first. It checks that the source and target are set, the TrnToTrn language and dictionary, and `SameFile`. Then it counts what the source holds. For a TRN source that is `GroupFileTexts`, where a negative count means it is not a group file at all. For a TYP or STR source it opens the file and uses its record count. Zero means there is nothing to convert. Each refusal switches to the right tab, selects the control there, and returns before anything is written. All but the two TrnToTrn checks first show an exclamation box. For the names, I'll uppercase through the code page's own case table with `ZLCHRCT().UPPER`, so the summary no longer depends on the environment.

Some edge cases decide which message appears. A plain text file with no GROUP is still read as a group file but holds zero texts, so it gets "holds no texts". A .tlf given to a TRN-source conversion is rejected as "not a group (TRN) file". An empty typed file gets "holds no entries". The order of the checks matters. The empty-field checks come first, so a missing target is reported before anything tries to open the source.

In the wizard tests I need a real tab click. A `clickTab` helper will find the sheet's `QTabBar` and use `QTest::mouseClick` at the center of the page's `tabRect`. If that page is not on the sheet, it throws. The Finish test runs a table of cases: no source, and a missing target, each reached by a click; the same file for both; a .tlf given to the TRN-to-STR conversion; plain text given to TRN-to-TYP; and an empty .tlf. The files are typed into the fields, and for the Next cases the test presses Next up to three times. It asserts that it reached the Finish tab with no box open, presses Alt+F, and checks the exact box text and the tab shown afterwards. It also checks that the wizard is still open. After Cancel, it checks that new.str and new.tlf do not exist and that a.tlf is byte for byte unchanged.

The accents test sets CLACASE to a two-pair table, "ÀÉ,àé", and a scope guard restores "WINDOWS" when it ends. It makes "w7 übersetzt.trn" and targets "éè.str". It then expects "W7 ÜBERSETZT.TRN" and "ÉÈ.STR" in the display fields. è and ü have no capital in that table, so the test would fail if the runtime's UPPER were still used. I'll need to include QTabBar, QTabWidget, QTest, and the codepage and environment headers.

I'll also add a file-selection case in which field 3 is given a.tlf. It should say "is not a group (TRN) file", which keeps that dialog's check in line with the new Finish message.